The Files plugin's two object types, the folder and the packed file system, are written as bare numbers wherever they appear: the plugin's type table, the constructors, the tests and the callers that create them. These numbers should come from one shared, named place, so a renumbering or a typo cannot leave the places out of step.

Right now the plugin's type table registers ADFolderFileSystem as 6601 and ADPackedFileSystem as 6602 as literals. Each constructor sets its typeId to the same literal. Tests and other callers pass 6601 or 6602 to create(), or compare typeId against 6601. Nothing ties these together, so a change in one spot would quietly break the others. The sound system's 5001 and the tool kinds have the same problem. I am moving the file system ids to the named constants in HostMessages.h, TYPE_FILES_FOLDER and TYPE_FILES_PACKED, rather than to a per-plugin header. That header is probably what the host and other plugins already share, so one header carries every type id. The module id 6600 stays a literal here for now.

Every file that uses the numbers needs the include and the swap. That means the module's type table, both constructors, the file system tests (including the Destroy helper, which branches on the folder id), the plugin test that creates both kinds, and the test that creates a folder file system. For the checks, create(TYPE_FILES_FOLDER) and create(TYPE_FILES_PACKED) should still each return an object whose typeId matches the constant it was created with. That should hold whatever values the constants have, since the type table and both constructors take them from the same names.